The layout test only checks that grid captions fit their cells for a fixed set of labels: those named label_<n> plus Label3, with their count pinned at 20. Any other single-line label in the window can have its text clipped without the test noticing, and renaming or adding a label breaks the count. Every single-line caption anywhere in the window should be checked to fit its label.

Right now, after the other layout asserts, the test collects QLabel children whose names match ^(label_[0-9]+|Label3)$. It requires exactly 20 of them and checks that horizontalAdvance of each text is at most contentsRect().width(). Labels outside that pattern go unchecked. The failure message prints the label's text, not which widget it is. A loop earlier in the test already visits every widget to compare the lightness of face and text palette roles. That loop is the natural place for a general fit check.

I'm moving the check into that loop. I qobject_cast each widget to QLabel and skip non-labels. I also skip labels with wordWrap() set, because wrapped text is meant to span lines and its single-line advance can legitimately exceed the width. Every other label must satisfy the same advance-versus-contentsRect inequality. The failure message becomes the widget's objectName, which identifies the offender better than its text. The old regex-based block and its count of 20 then go away as redundant. One thing to watch is that labels with empty text pass trivially. Any label that currently clips and is not in the old set will now fail the test, so it may need fixing elsewhere.